Closing the program while Browse workers or the preview are in a slow image decode can hang shut-down, because it waits for every worker to end. Shut-down should return within a bounded time. It must still never shut GDI+ down beneath a decode that is still running.

Today MainShutdown calls BrowseShutdown, which stops the workers and waits for them. It then calls CodecShutdown unconditionally. A decode cannot be interrupted, so a slow file holds the whole exit for as long as it takes. The workers and the preview load are becoming background jobs in one registry. I can cancel and join all of them at once with a bounded total wait, JobsShutdown(JobShutdownWaitMs), before BrowseShutdown and the codecs go. If that join reports that something is still running, I skip CodecShutdown and let the process end around it. Shutting GDI+ down under a live decode is worse than leaving it up.

BrowseShutdown also has to stop blocking and keep its lock, items and events when a worker still runs. The test harness has to finish an earlier partial shut-down before it starts the program again. Tests should pin down two things. After stop, either no workers are live or gGdiplusReady is still true. The held workers must later end by themselves.